P-value files can only be read as plain p. Summary statistics such as Pan-UKB's neglog10 columns give -log10 p, and some files give ln p. Those values lose their meaning when they have to fit binary64 as p. The reader should accept files on either log scale, check each value against that scale's sign, and return the values as given.

Today PValueReadOptions has the decimal mark, the column, the study columns and an id column. The row reader builds its CellReader from the mark alone, so every cell is checked as a p-value: below 0, above 1 or non-finite is an error. A -log10 p of 3796 is "above 1", and a ln p of -8740.6 is "below 0". Converting such values to p underflows to 0. So I want a scale field on the options, defaulting to P so existing callers keep their behaviour, and I want to pass it into CellReader in the Reading constructor. Values come back on their own scale rather than converted, because keeping the log is what preserves tiny p-values.

Each log scale allows only one sign. A negative -log10 p or a positive ln p needs its own error kind and sentence, and the header's catalogue of error messages must list both. For edge cases, "-0" reads as 0 (p = 1). On the -log10 scale, "Inf" reads as +inf, like R's -log10(0), and on the ln scale "-Inf" reads as -inf. NaN stays NonFinite. A number beyond binary64's range gives an infinity if it is huge and 0 if it is tiny. Tests should pin down the sign errors, the infinities, an out-of-range cell, "-0", and that the P default is unchanged.